A session keeps its state on disk while the user paints: a journal, the starting picture, the paper, kept pictures and a rescue copy. Today these files come out with whatever permissions the umask allows, so under a common umask of 022 other users on the machine can read them. Every file a session keeps should be readable and writable by its user only, whatever the umask.

The session files are probably created with a default mode that the umask then trims, so under 022 they land as 0644. They hold what the user paints, so other users should not be able to read them. I don't want to fix this by changing the process umask, because that would affect every other file the program writes. Instead each session file should be created as 0600 from the start. Where a file is written to a temporary and then renamed into place, the temporary needs that mode too, because the mode survives the rename. A file written again later, such as by KeepPicture or Rescue, has to keep 0600 as well. Creating the files with 0600 means no window exists where a readable file briefly stands in the folder. I still need to check each write path in the session journal and see whether it goes through a shared atomic writer that can take the mode.

The test sets umask to 022 and restores it afterwards. It runs Begin, KeepPicture and Rescue on a journal that has a paper texture, so the paper file gets written as well. It then lists the folder, hidden files included, and expects at least five files: journal, start, paper, a kept picture and the rescue. For each one it stats the file and requires the permission bits to equal exactly 0600.